Serial ports do not work on this POSIX build yet: opening any COM port only prints "failed to open", and COM1 to COM6 map to no device at all. Ports should open for real. COM1 to COM6 should map by default to the serial devices present, with USB adapters first. A device path should be accepted directly, and the user should be able to remap a port from the command line with --port, for example "COM2=/dev/ttyUSB1". Without this, nothing can talk to hardware.

Right now SioOpen ignores the baud rate, posts "%s failed to open" and returns null, and DefaultPortMap leaves the six device strings untouched. I will build SioOpen on PosixSerial. It resolves the name first: a COM1 to COM6 name, with or without the colon and in any case, goes through s.com.device, and a name starting with "/" is used as it is. It then opens the device and keeps the existing messages: the fallback to 19200 for an unsupported rate, and "Failed to set COMM configuration". I am putting the ordering of /dev names into its own function, OrderPortDevices, that takes bare names. That way the ordering can be tested without real hardware, and DefaultPortMap only has to list /dev and filter. I also want OpenSerialDevice, which returns its reason in a string and posts no message, so that the command-line tool and the tests get a plain error instead of UI output.

The tricky parts are in the ordering. Numbers must compare by value, so ttyS2 sorts before ttyS10. I compare the digit strings rather than converting them, so no length of name can overflow. Names like ttyUSBx must be dropped. Legacy ttyS nodes whose sysfs type is 0 have no UART behind them and should be skipped, but a node whose type cannot be read should be kept. ParsePortOption has to reject malformed values and give a reason. Tests should pin down the group order, the numeric order, malformed --port values, and OpenSerialDevice failing on a missing path.